Recorded voices on a mixer track do not pick up the mixer's target tuning frequency or its tuning compensation setting. Reader-based sources do receive the mixer's tempo settings. Recorded voices should be re-synthesised against the same tuning the rest of the mix uses, and should follow changes to it.

In pushSettingsToSources the mixer walks its voices. For each one that turns out to be a movable, stretchable reader source, it pushes tempo adaption and the host tempo. The PSOLA voice now re-synthesises notes by placing grains one target period apart, so its output depends on a tuning reference. The mixer already holds targetTuningFreq and tuningCompensation, but it never hands them to this voice. A recorded voice therefore plays against whatever tuning it already holds.

I'll add a second dynamic_cast in the same loop. It is not an else branch, because the PSOLA source derives from the stretchable reader source and should still receive the tempo settings. When the cast succeeds, I call setTargetTuningFreq and setTuningCompensation, which means including the PSOLA header. I still need to check that those setters exist on the voice and are safe to call while it plays. A test should build a mixer holding a PSOLA voice, change the tuning, push settings, and confirm the voice reports the new values. It should also confirm the voice still gets the tempo settings.